A file whose name is not valid UTF-8, such as a Latin-1 "é" byte, cannot be played through every route into the player. The "Open file" dialog shows such a name with a replacement character and then refuses it, or hands back a path that names no file. A "file://" location handed over from outside, for example by a second launch or MPRIS OpenUri, does not reach the file either. A location with another scheme, handed in the same way, should play as a URL. Users with legacy-encoded file names should be able to open them like any other file.

Today openFile asks for a file through the static QFileDialog::getOpenFileName, which returns a QString. A name whose bytes are not UTF-8 has already been turned into text with U+FFFD by then, so the path names nothing. Qt's own dialog also checks that an existing file is chosen, and it checks that U+FFFD text, so it refuses the very name it lists. When openFile is handed a string, it assumes a local path. It tests isPlaylistFile on it, passes it to core->playFile, and stores it as lastPlayedFile. So a "file://" location with percent-encoded raw bytes is treated as a literal path, and an "http://" location handed in the same way is treated as a file.

I am building the dialog myself. With the AnyFile mode the existence check no longer refuses the name. A name that really names nothing then fails to play, with the usual box. I restrict the supported schemes to "file" and read selectedUrls(), because a URL keeps the bytes wherever the desktop's own dialog knows them. If the native path from that URL has no canonical path, it is the U+FFFD case, and I look the name up again in its folder with MediaLocation::recoverNativePath. The result goes back as a plain path, or as a "file://" location when the bytes are not text. I use helpers in medialocation because the same conversion is needed by other routes (drop, playlist entries, the command line), not only this dialog.

In openFile, anything with a scheme other than file goes to the URL path. I factor that path out of openUrl as playLocation, so both share the "Failed to play URL" box. For file locations I take MediaLocation::displayPath for the playlist check, the playlistFileRequested signal and lastPlayedFile, because those want a readable path. core->playFile still gets the original string. That means the core has to accept a "file://" location and pass it fully encoded to libvlc_media_new_location, and I am adding that in the core. The header comment on openFile needs to describe the new contract. Whether the playlist reader copes with a displayPath that contains U+FFFD still needs a look.

Tests should cover a Latin-1 name by every route: drop, bare m3u and m3u8 entries, a file URL entry in an m3u, the "Open file" dialog with its name field filled with the decoded text, and a handed-over location. Each should show no error box, be playing, and have core->location() encode back to the exact percent-encoded location. An MPRIS OpenUri case and real launches with --start, relative names and an http location should pin down the cross-process routes.